The link benchmark source does not match the project's formatting style. Some chained QString arg calls share one line, and one printFigure call runs past the column limit. A formatter run over the benchmarks would flag it. The wanted outcome is that this file matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In runLinkBenchmarks, figure (b) puts the arg for waitMs / 1000 and the arg for the timeout yes/no on the same line. Figure (c) passes its QStringLiteral with the two chained args on the same line as the call to printFigure, and that line is too long. The other benchmark files are being reformatted the same way: chained args each get their own line, and a call whose first argument is long is broken right after the opening parenthesis. This file should follow that style.

I will only re-wrap. Each arg goes on its own line in (b). In (c), printFigure is split so the format string and the remaining arguments sit on indented lines below it. I will not touch the figure text, the argument order or the thresholds. That way the printed output stays exactly as it is. No new test is needed. What matters is that the benchmark output is byte-for-byte the same and that the formatter check passes.